Standard containers that grow large, such as a vector with one entry per net or instance of a netlist, get their storage from the ordinary heap. Filling them takes a page fault per 4 KiB. Such containers should be able to take huge-page storage instead, so that filling them costs about one fault per 2 MiB, while small containers stay on the heap.

Today the only huge-page path for large arrays is OSI_HUGE_BLOCK. It maps huge pages when the size is at least half of kOsiHugePage. Otherwise it takes a heap block, which release later gives back with std::free. That is a unique_ptr-like owner, so a std::vector cannot use it. The fix is a minimal allocator template, OSI_HUGE_PAGE_ALLOCATOR, that forwards to two free functions, osi_huge_allocate and osi_huge_free. They live beside the block code and share one threshold check, is_mapped_size, so the two paths cannot drift apart. I also factor the munmap plus the mapped-bytes accounting into unmap_huge_pages, so osi_huge_pages_mapped stays correct for both users.

The free side gets no header. It decides from the size the caller passes whether to unmap or to call operator delete. That works because std::allocator's deallocate contract hands back the size that was requested. Freeing null must be a no-op. Allocators compare equal and are stateless, and the converting constructor lets rebinding work. A test should cover a vector crossing the half-page threshold, where mapped bytes rise and then return to their old value after destruction, and small vectors that never touch the mapping count.